Asking for sets of 0 primes each currently still gives one prime a row. A negative count is accepted the same way without complaint. Sets with no numbers should come back as that many empty rows, and a negative count should be reported as an input error. The prime window must not write anything, or complain, in that case.

Right now primeSets turns any entries count below 2 into one prime a row (perRow = entries < 2 ? 1 : entries). So N = 0 and a negative N both quietly give one prime a set, and the header comment documents this as "one a row when N is below 2". That is surprising. Zero numbers a set should mean empty sets. A negative count is meaningless and should be an InputError. I'll check for a negative entries value up front, after the TooMany test. I'll make perRow just entries. When it is 0, I'll fill sets empty rows and return before any prime search. I'll also repeat the sets > kPrimeListSize check ahead of that early return, so a huge S with N = 0 doesn't allocate rows.

computePrimeSets places the cursor on the last cell of the last row, and an empty last row would give a column of -1. So that call must also require the last row to be non-empty. The existing test expecting {{3},{5}} for (2, 0, 1) becomes {{},{}}. A new test pins the negative case. A window test should check that txtNumber "0" writes only blank cells and raises no msgBox. The header comment needs updating to match.